Requests cannot be cancelled today. Redirects are left to the network stack, so a redirect hop is not prepared for its own URL, and a bare address such as a redirect target or a file download can be changed when it is re-encoded. Callers such as the download cache need to abort in-flight requests cleanly. The client should follow redirects itself, preparing each hop for its own URL.

Right now `RequestOptions::uri()` always rebuilds the address. It encodes `baseUrl` fully, strips any trailing slash, then appends the path and the query pairs and parses the result in strict mode. That is fine when a base gets a path added to it. Once the client follows redirects itself, though, the target of a redirect will be placed whole into `baseUrl`, and the cache's downloads do the same. Stripping the slash or re-encoding could then change that address. So when there is no path and no query parameters, I return `baseUrl` as it is. A test should check that a URL with a trailing slash or unusual encoding comes back unchanged, and that a base plus a path still joins correctly.

Cancellation needs one check that both the transport and the client's exchange loop can use. I add `isCancelled()`, which is true only when a `cancelHandle` is set and that handle reports it was cancelled. With no handle it must return false, and a test should pin that down as well.